The wire value structs (settings, credentials, skills, workspaces, host description, session events, plugin inventory, model catalog and others) each carry a hand-written qHash friend that lists every field again. Every one has to be kept in step with the struct's members and with its defaulted equality, and each header pulls in the record-hash helper just for this. As far as I can tell nothing hashes these values or keys a container with them. I want these structs reduced to plain data with equality only, so adding or renaming a field means touching one place, not two.

Today each of these structs pairs a defaulted operator== with a friend qHash that calls hashFields over an explicit field list. For SettingsSecretView that list is path and set. For SettingsNamespaceView it is ns, schema, value, base, user, applies, secrets and revision. The other structs follow the same pattern, and the header includes Domain/RecordHash.h only so hashFields is available. Because the field lists are written out by hand, they can quietly fall out of step with the members. If someone adds a field to a struct and forgets its qHash, equal values still hash equally, but the hash ignores the new field, and no compiler warning catches it.

As far as I can tell these values are only compared, never put in a QSet or used as QHash keys. So the hashes are probably dead weight that still costs upkeep. I could instead generate the hash automatically from the members, but C++ has no reflection that would do this cleanly, and it only makes sense if something needs hashing in the first place. Deleting the code is simpler and honest about what is actually used. The defaulted operator== stays on every struct, and so do fromJson and the id() accessors where they exist.

The same cleanup applies to the sibling wire headers: host description, session events and history, workspaces, plugin inventory, and the model selection and catalog types. Each of them drops its qHash friends and its RecordHash.h include as well. Nested types matter here. SettingsDescribeValue's hash relied on SettingsNamespaceView being hashable, and SkillListValue's relied on SkillEntry, so the element types' hashes cannot go while the hashes that use them stay. Leaving an outer hash without its element type's hash would break compilation.

Before I finish I still need to grep the whole project for remaining uses. I am looking for any QSet or QHash keyed by these types, explicit qHash calls, and uses of qHashMulti. I also need to check that no header was relying on RecordHash.h to bring in something else indirectly. If a real use turns up, that type keeps its hash. There is no behaviour to assert, so a clean build is the main check. Existing equality and fromJson tests should pass unchanged. Any test that hashed these types directly should be deleted rather than adapted.